The start-page and contact-page buttons each build their chapter page path by hand, joining the program directory, the data folder, the page name and the ".htm" extension. I want one place that says where a chapter page lives, so the buttons cannot drift apart and a change to the layout touches a single spot.

Today zynButton2Click and zynButton7Click each spell out ProgramDirectory() + "data/" + page name + ".htm" inline, with kStartPage and kContactPage respectively. The rule "a chapter page is data/<name>.htm under the program directory" is repeated rather than stated once. It is probably also built the same way in the other buttons of TForm1 or elsewhere in the file, which still needs a look. I will route both calls through a helper, ChapterPagePath, that takes the page name and returns the full path. This keeps ShowPage's signature as it is. Making ShowPage take a bare name instead would be awkward if some callers pass paths that are not chapter pages.

The joined string must stay byte-for-byte the same: ProgramDirectory() already ends with a separator, since the old code appends "data/" directly, and the extension is lowercase ".htm". So the helper has to reproduce exactly that concatenation and not normalise or add separators. I will check whether other ShowPage callers build the same path and switch them too. A test should pin down that ChapterPagePath(kStartPage) and ChapterPagePath(kContactPage) equal the old hand-built strings, and that clicking each button still opens those pages.